When the schedule expansion stops on a bad entry, the message quotes only the offending line, and only in the editor. With hundreds of lines that is hard to find. Both the editor and the wallpaper build should name the file and the line number so the user can fix it.

At present MalformedEntryMessage appends the decoded line to the expansion's error. For an external entry it also adds the external file's path, but a line of the schedule file gets no path, and neither kind gets a number. The wallpaper build calls DrawSchedule directly, so a malformed line there surfaces only as the expansion's short message, with no line at all. The fix is to find the line's number by reading the file again and matching the raw CP932 line. MalformedEntry already carries the line bytes and whether it is external, so a plain first-match search (LineNumberIn) is enough. It returns 0 when the file cannot be read or the line is missing, and the message then leaves out the number and keeps just the path.

MalformedEntryMessage needs the schedule file path as a new parameter, so every caller in the editor probably has to pass it too. That still needs a look. In the build, I wrap DrawSchedule and catch its exception. If FindMalformedEntry identifies a line, I rethrow with the fuller message; otherwise I rethrow the original exception. Duplicate lines resolve to the first occurrence, which is acceptable because they are identical anyway. Tests should pin down the 1-based number, the 0 result for a missing file or a missing line, the choice of file by the external flag, and the number being left out when it is 0.